The shortcut settings group still includes headers from the old directory layout. Localization now lives under i18n, preferences under services, and the hotkey manager and UI context under ui/desktop. The file needs to build against the reorganized tree without any change in behaviour.

This source file includes localization.h and preferences.h from the locale directory, and globalhotkeymanager.h and uicontext.h from ui/shell. The project is being reorganized. Localization moves to i18n, preferences to services, and the shell pieces to ui/desktop. The old include paths will no longer resolve, so the file has to follow. The includes from ui/components, and the ui/settings/shortcutgroup.h header, are outside the reorganization and keep their paths.

I am only changing the include paths here, not class names or namespaces. If the moved headers also renamed namespaces or classes, that would need a separate pass, so I still need to check that the existing identifiers compile unchanged. Other files that include these headers probably need the same update, and the build files likely list the moved sources too. The real check is a clean build with nothing left referring to locale/ or ui/shell/. Shortcut settings behaviour should stay exactly as it is.